Caption names cut to NameMaxLen characters are miscounted when a file name holds bytes that are not valid UTF-8, which Linux names can. Stray continuation bytes count as no character at all, so such names are cut too little or not at all. Each invalid byte should count as one character.

Today CaptionName measures the name with CharCount, which counts every byte that is not of the form 10xxxxxx, and it cuts with FirstChars, which uses the same test. The comment on StartsChar says a stray byte counts as one, but a stray continuation byte such as 0x80 is exactly the kind it skips. A run of five 0x80 bytes before "x.jpg" therefore looks like five characters rather than ten. In "\xC3\x80\x80\x80x", the two loose 0x80 bytes ride along with the valid "\xC3\x80", so the name counts as two characters and escapes a limit of 3.

Rather than patching the bit test, I want a real decoder. The platform layer already has UTF-8 stepping for the text and wildcard rules, and the file-name check has its own private NextChar. I'll make the shared header serve the generator too, update its comment, and have IsValidFileName use it so NextChar goes away. In the caption code I'll replace the two helpers with one CharsLength that advances by DecodeUtf8's Length, which is probably one for an invalid byte. Whether to cut then becomes whether CharsLength of MaxLen is shorter than the name, and MaxLen is clamped at zero. Tests should cover a name of stray bytes cut with an ellipsis to "\x80...", and a valid two-byte character mixed with stray bytes cut to three characters when the extension is hidden.